Every piece of a secured file goes through the check for a text that the library decodes to nothing, and that check branches and exits early on each group. It should run as one straight pass, with the same result. The tests should also pin down that a group led by a code of 127 or more decodes exactly as the built-in engine decodes it.

Today `DecodesToNothing` walks the text in steps of 4 while `k + 4 <= length`. For each group it tests whether the first character, read as an unsigned char, is at least 127, and it returns true at the first such group. Because every piece of a secured file passes through it, I want the loop to have no branch and no early exit. My plan is to OR `byte + 1` into an accumulator. A byte is at most 255, so `byte + 1` runs from 1 to 256. It is 128 or more exactly when the byte is 127 or more, and that is exactly when bit 7 or bit 8 is set. A value of 256 sets only bit 8, so masking the accumulator with 0x180 gives the same answer as the old comparison. A trailing group shorter than 4 is still skipped, as before.

The existing edge test in `CCipherStrings` compares `CCipher::DeSecureString` against `DeSecureMessage`, but it has no high-code lead. I'll add two cases. One has a first group led by 0x7F, the boundary value 127. The other has a later group led by 0xFF, which is the 256 case that relies on bit 8 and also proves that groups after the first are still checked.